The monitor cannot say what version it is. Users and packagers want a `--version` option that prints the product name and version stamped into the build's version block, then exits zero. Reading one named string from a file's version resource today takes several low-level calls each time.

Today the version-info layer gives only the raw pieces: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Getting one string such as ProductName means sizing and reading the block, then asking for \VarFileInfo\Translation. Next I decode the first language and code page from four little-endian bytes and build \StringFileInfo\LLLLCCCC\key. I would rather put that sequence in one helper next to VerQueryValueA than write it inline in the monitor. It returns an empty string whenever something is missing: size zero, a failed read, a translation shorter than 4 bytes, a missing key, or a zero length. That way callers never see a half-read block.

The monitor reads its own binary through /proc/self/exe. If the name is missing it falls back to "monitor", and it says "(no version block)" when the version is missing. Tests should cover the fixture library: a case-insensitive key, an empty value, a missing key, a program with no block, and a nonexistent file. They should also check that --version and --help write only to stdout and exit zero.